The program cannot run from a data folder whose name has a letter outside code page 1250, such as a home folder named "søren". File paths are passed around as code-page-1250 byte strings, so such a folder cannot even be named, and nothing can be installed, loaded or saved there. Paths should carry any letter, while failure reports still name the task and file just as they do now.

Today RunReported and RunStep take the file as a const std::string and put it straight into the failure message built from the task. Every path the program builds, from paths::HtmlDir to AnswerTimesPathFor, is such a byte string, and it is converted with FromCp1250 when it reaches Qt. A letter like "ø" has no place in that code page, so the whole chain breaks at its root. I am adding a path type in runtime/path.h that keeps the real text: shown() gives a QString for Qt, Bytes() gives the old byte form, and FromQString builds one from Qt. I could keep std::string in the reporting API and convert at each call site. But then the reporting entry points would be the one place that still forces paths through code page 1250, so I am changing their signatures too. The header comment will say the path is shown as its text.

The messages themselves do not change, because FailureMessage still takes a plain string. This test in the messages suite therefore keeps expecting "/a.plr" and "/a.htm" as text. It only needs to wrap its literals with the test helper P from test_path.h so they become paths. What it should pin down is unchanged: a failing step is reported under its own task and file, an outer failure under the outer task, and a run that succeeds returns true and reports nothing. The demo-installation, first-start and archive tests need the same switch to shown() and Bytes(). A new test should lay out the installation under a "søren" data folder and check that the files end up there.